The series program opens its output files but only locks them when it starts writing, after the site dialog. While it sits in the dialog, another program (the many-sites command) can replace the series file. The run then writes lines into a file that no name leads to, and what it produced is lost. The outputs should be held locked from their opening. If a file was replaced before the lock was taken, the run should fail with status 12 and a message naming the file, not write anywhere.

Right now `OutputFile` takes its lock only inside `start_writing`, just before the truncate. For the whole dialog there is an open descriptor and no lock. A concurrent writer can rename a new file over the name, and our later writes go to the orphaned inode. I want a way to take the lock early, called from the `RunFiles` constructor for `site_record` and `series`, so that `start_writing` skips locking when the file is already locked. The lock alone does not close the gap between opening and locking. So once I hold the lock, I also compare the identity behind the stored path with the descriptor's identity. For that, `OutputFile` has to remember the path it opened, which is not always the shown name. If the lock attempt fails or the identities differ, I record the failure in `open_failure_` and don't throw, so it surfaces at the first write as status 12, the same way other open failures do. Non-regular outputs are skipped.

I'll add an `OutputFile` test that renames a file over out.txt before locking. It checks that the write fails with the "another program removed or replaced it" message and that the replacement's content is untouched. A fault test runs the sites command while the series program sits in its dialog. It expects status 12 with "another program holds a lock on it" and the old series left in place, and after the dialog the complete series.